When a parameter switch is built for speed, tone and strength, any byte that comes out zero ends the text early. Tones whose low byte is zero, strength 0, and out-of-range speeds then get the text's next letters read as switch values. Every switch should reach the keyer whole, with no zero bytes, whatever the settings are.

Right now create_params writes spd, ton % 256, ton / 256 and qsa directly into the seven switch bytes, and send takes the text as a C string. So a zero byte truncates it. A tone such as 1280 has a zero low byte, a strength of 0 is itself a zero, and a speed of 0 or a multiple of 256 wraps to zero. The existing test even asserts the truncated "\x01\x16\x02" as normal. Dropping the switch completely would lose the settings, so I would rather map every value to bytes that cannot be zero.

I clamp speed to 1…255. I clamp tone to 257…65535 and add one hertz when the low byte comes out zero, which nobody can hear. I send strength 0 as 6, which the keyer keys as 0 like any step above 5. Other strengths are clamped to 1…255. The test should cover tone 1280 giving 01 05, strength 0 giving 6, and speed 600 with tone 200 held at FF and 257. It should also check that every tone from 100 to 4000 gives exactly seven bytes. The fault checker should now accept strength byte 6 inside a switch.